The test map server's fault rules can only hold an answer back for a fixed delay. Tests that need a request to stay in flight until they decide otherwise have to guess at timings, which makes them slow and flaky. I want a "hold" action in the fault rule syntax. It keeps an answer back until the test releases it or the server stops. A test should also be able to see how many answers are held right now, so it can wait on that event instead of on a span of time.

Today apply_action knows endless, no-range, delay and the byte-count actions, and describe() lists them. FaultPlan only stores rules and hands one out through take(). Nothing lets a server thread park until the test says go, and a delay in milliseconds is the only way to keep an answer back. I add a bool hold to Fault. It is parsed as a bare word, like endless, and it is listed first in describe(). FaultPlan gets three methods: hold(stopping), which the server calls, release_held() and held(). Since held() is const, the mutex has to become mutable. I use a release counter rather than a flag. Each waiter records m_releases on entry and leaves once the count moves. That way one release frees everyone held at that moment but not a request that arrives later.

The server's stopping flag is an atomic that nobody notifies on. So the wait has to be a wait_for in a loop that rechecks roughly every 20 ms, and hold() returns false when stopping wins, so the server sends no body. A test should check several things. A held GET logs its "held" line before any answer. held() reaches 1. Release yields 200 and the full body. A second held request ends without the body when the server is torn down.